Every chart or window test has to create a private temporary folder and point the undo snapshots at it before doing anything. Otherwise undo writes to a shared location on disk. Undo should no longer depend on a snapshot folder, so that tests, and the program, need no such setup.

Right now, tests in this file such as the data-driven needs check and aSharedShortcutWorksInEveryWindow start by creating a test::TempDir and calling SetUndoSnapshotFolder with its path. The same setup appears in ViewFixture, ChartWindow, the workspace fixture and the THolderForm and AppContext tests. The reason is that undo snapshots are written as files into a per-process session folder under a shared root. That design also brings cross-process cleanup and the symlinked-root checks, which their own tests cover. I plan to take undo off the disk entirely, so there is no folder to configure. Redirecting the folder once, globally for the test binary, would keep all that machinery in place.

Once undo needs no folder, the two setup lines go from these tests and from every shared fixture. The cleanup tests that are about snapshot folders also go. The Undo, Redo and file-on-disk suites still need somewhere to save charts, so they switch to a plain TempDir and use File for their paths. Any remaining includes of the snapshot-folder header need a look. The existing Undo and Redo tests should still pass unchanged: ten undos restore the earlier states, an eleventh does nothing, and a gesture counts as one undo point.